Several of the map-format and string-list tests have grown repetitive: the same facts get checked twice, and related assertions are spread over many lines, which makes failures harder to read and the tests slower to maintain. The binary writer test also does a read-back that the map pack test probably already covers. I want these tests tightened so each behaviour is asserted once, in one place, with related values compared together. No coverage of loading, reloading, writing or string-list bounds should be lost, and the pinned byte layouts and log lines must stay exactly as they are.

The XMap tests build their binary inputs from body tables such as kBodyB and kBodyW and prepend the four-byte header with WithHeader. That helper takes the body by const reference, builds a fresh vector holding the header and then appends the body. Since every caller hands it a table it keeps anyway, taking the body by value and inserting the header at the front is shorter and does the same thing. In kBodyW the final zero, which means no extras, sits alone on its own line. Joining it to the pairs line and noting it in the comment makes the table easier to read without changing a single byte.

In SignaturesAndReloadKeepOtherFields, the first load's cells are checked as "bb", and then the reload is checked as "OK 3x1 name:kept 97>98 bbc". The second expectation already shows that the pair a to b survives the reload and is still applied to the new cells. So the first check adds little, and I'll drop it so the test says its point, that reload keeps the pairs, once.

The writer test does two jobs. It pins the exact bytes for both the byte and word forms, and it loads kBodyB, writes it back and compares cells, name, author and extras. The map pack test loads maps named "binary" at indices 3 and 4 and compares their cells with the source. That is probably where the written bytes go back through Load, but I need to confirm that path really uses the writer's output before I rely on it. If it does, I'll rename the writer test to PinnedBytes and leave a short comment saying the read-back lives in the pack test. Keeping both would mean a writer change breaks two tests for one cause. I keep the pinned byte vectors, including the low-byte truncation of 0x1224 in the byte form, unchanged.

In the pack test, the loop over indices 3 and 4 makes two separate checks per map. Comparing the cells and the map name together as one tuple gives the same coverage in a single line. In the string-list test, a reused string is filled by GetItem and checked again and again. A small local helper that starts from "kept", calls GetItem and returns the result lets me compare several reads as one vector: an out-of-bounds index leaves "kept", a 300-character add is cut to 255, and normal items come back as they were. The order of the reads matters, because the log expectations list the out-of-bounds messages in order. I'll keep the calls at 0 before any add, then 2, 0 and 1 after the adds, so the logged lines stay "To get: 0 - MaxItem: -1" and then "To get: 2 - MaxItem: 1". The later check of 1023 and 1 becomes one vector comparison in the same way.

What the tests should still pin down is unchanged. That covers every record and warning from the body tables, the byte layout of both binary forms, pairs that survive a reload, the truncation and bounds behaviour of the string list, and its capacity limit of 1024 with its log line.